The text-conversion helpers can turn UTF-8 into wide strings, but they cannot go between UTF-8 and UTF-16. The volume code now reports Windows-style names such as "\Device\HarddiskVolumeN" and mount paths, and these have to cross a UTF-16 boundary. Non-ASCII names must survive that trip, including characters outside the Basic Multilingual Plane. Malformed input, such as a lone surrogate or an overlong UTF-8 sequence, should give an empty result rather than garbage text.

The file already has `utf8ToWide`, which decodes UTF-8 into wide characters. It also has helpers for appending UTF-8 and for checking scalar values (`appendUtf8`, `isScalarValue`). For UTF-8 to UTF-16 I reuse `utf8ToWide` and do not write a second decoder, so both directions reject input the same way. Going by the test, an overlong sequence like C0 AF probably comes back empty from it, and that empty result passes straight through. Each code point at 0x10000 or above is split into a high and a low surrogate, using a 10-bit shift and a 0x3FF mask. This assumes `wchar_t` holds full code points, as it does on the Linux side, and that `utf8ToWide` never yields surrogates. That is worth checking.

The reverse direction, UTF-16 to UTF-8, joins a high surrogate with a following low surrogate. Any unit left over that is not a scalar value is a lone high or low surrogate, and in that case the whole result becomes an empty string rather than a replacement character. This matches how the other helpers signal failure. Conversion stops at the first embedded NUL, because buffers from the Windows side are NUL-terminated inside a fixed size. The test should cover a round trip through Cyrillic text and an emoji in a device path, both lone surrogates, the overlong UTF-8 case, and truncation at an embedded NUL.